The initializer for the translated system menu items in TMForm::TranslateSystemMenu packs three entries per line. That makes the lines long and the column alignment uneven. Reformat the table so each line is shorter and easier to scan. The menu text and behavior must stay exactly as they are.

TranslateSystemMenu builds a local kItems array that pairs each system command (SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE) with its Romanian label. It then calls ModifyMenuA for each entry, and it grays SC_CLOSE when SystemCloseEnabled() is false. The table is laid out three entries per line. The second line, which ends with the long "&Inchide    ALT+F4" label, runs well past a comfortable width, and the padding between entries is inconsistent. This is purely a layout problem, probably one a formatter would flag.

I'll rewrap it to two entries per line and pad the first column so the second entries line up. The six entries keep the same order, the same command constants and byte-for-byte identical strings. That includes the accelerator ampersands and the spaces before ALT+F4, so the loop and the SC_CLOSE graying behave the same. No other code depends on how this initializer is laid out. No behavioral test is needed. A check that the menu labels are unchanged would be enough.